Several places fetch the settings service by hand: get the tools object, null-check it, then call GetSettings. Code that opens a product registry key must also remember to call Release on every return path. This is repetitive and easy to get wrong. Settings lookup and key lifetime should be handled uniformly, so that an early return can never leak a key.

SettingsService here calls BXGetTools, checks it for null, and then calls GetSettings. The same pattern appears in other files too. ConfiguredTemporaryFolder opens the "Properties" product key as a raw IBXRegistryKey pointer and calls key->Release() just before the final return. Today that works only because the one return between the open and the release is taken only when the key is null. Any future early exit inside the function would leak the key. I'll replace the hand-written lookup with BXGetToolsService(&IBXToolsDLL::GetSettings), which should keep the null-tools fallback. I'll hold the key in a const BXComPtr so that it is released when it goes out of scope. Then the explicit Release goes away and the null check becomes !key.

A possible edge case is whether the smart pointer adopts the reference OpenProductKey returns or adds another one. It must adopt it, or the key leaks. That needs a look in BXComPtr before I rely on it. The null-settings case still gives an empty key, and the function returns an empty string as before. The same cleanup applies to the skin, command-line and prerequisite code and to the settings test. A test should check that reads and writes through a wrapped key still work, and that opening a missing key with create=false still yields null.